When a host thread with asynchronous cancellation enabled is cancelled while it calls into the library, the whole process can die instead of just that thread. A cancel signal that arrives as the call begins can still be acted on, and the unwind can start from a spot that either crosses noexcept frames or has no unwind information, which ends the process. Cancelling such a thread should end only that thread, with PTHREAD_CANCELED as its result and its cleanup handlers run. A deferred cancel should simply wait for the host's next cancellation point.

Right now dispatch first disables the cancel state, calls answerCall, and only then sets the type to deferred before it restores the saved state and type. That ordering assumes a disabled state is enough to hold off a cancel signal. As I read the C library's behaviour, though, it acts on a cancel signal by the type alone. So while the host's type is still asynchronous, disabling the state does not shut the window. The type has to go deferred first, and only then is the state disabled. On the way out the order stays state first and type last, so a pending asynchronous cancel is acted on where the type goes back, outside every noexcept frame. Only the entry order needs to change.

There is a second route to termination. answerCall is a noexcept function with a try block, so if the compiler inlines it, dispatch takes on its exception table. An asynchronous cancel can land on any instruction of dispatch, including the few before the type is changed. If it lands where that table has no entry, the process ends. Marking answerCall gnu::noinline keeps dispatch free of its own exception table, which is simpler than reshaping the try block. Compiling dispatch with asynchronous unwind tables could also work, but it depends on flags rather than on the code itself. The comment above dispatch needs rewriting to explain both choices.

A test should start a thread with asynchronous type, have it call dispatch in a loop, and cancel it from another thread. It should check that the thread's result is PTHREAD_CANCELED and that the process survives. A deferred-type variant should show the cancel taking effect only at the host's next cancellation point. These runs can end a child by signal, so the checking harness has to report that outcome clearly and keep each child's standard error apart.